When a GUI file is loaded and a text alignment name is missing or unknown, the edit box and other widgets cast the raw result straight to an alignment. That gives an out-of-range value. Such files should load predictably: an unreadable alignment should fall back to upper-left.

In the edit box's deserializeAttributes, the HTextAlign and VTextAlign values come from getEnum against GUIAlignmentNames and are cast directly with EGUI_ALIGNMENT. The helper's comment says getEnum yields -1 for a missing or unknown name. That -1, or anything else outside EGUIA_UPPERLEFT..EGUIA_SCALE, then reaches setTextAlignment as a value with no enumerator, and drawing code probably isn't prepared for it. The static text and combo box do the same cast, so a fix local to the edit box would leave those two broken.

I'll put one range-checking helper in GUIEvents.h, which the edit box and static text don't yet include, and call it from all three widgets. Out-of-range values map to upper-left, the natural default. Clamping to the nearest bound would turn an unknown name into an arbitrary real alignment, so I won't do that. The environment's Skin enum has the same problem and should fall back to EGST_UNKNOWN. A test should load an unknown skin name and expect that type.